Every mouse handler on the form works out the pointer's place in twips of the client area the same way. Each takes the event position, subtracts the top offset, and multiplies by the twips factor at the call site. Press, move, release and double-click all carry their own copy of that conversion, so a fix to one, such as a change to the top offset, can easily miss the others. The wanted outcome is one place that turns a mouse event into client-area twips, with the handlers behaving exactly as they do now.

Today MouseInput::press, move, release and doubleClick each subtract QPoint(0, m_top) from e.position().toPoint(). Each then multiplies x and y by Tw separately when it calls drag().press, move, release or Form::controlAt. That makes four copies of the same conversion, and nothing keeps them in step. The result is always the same: a point in twips of the client area, with the menu or top strip of height m_top taken off.

I will add a private const member to MouseInput that returns that point already in twips, and have each handler call it. The handlers then pass at.x() and at.y() straight on. I prefer a member to a free helper in the anonymous namespace, next to buttonCode and shiftCode, because the conversion needs m_top. The header gets the declaration and an include of QPoint. The result has to stay the same. Scaling the whole QPoint by Tw multiplies each integer coordinate, just as the separate multiplications did, as long as Tw is an integer, which I should confirm. Subtracting the offset still happens before scaling, so rounding is unchanged. The m_form null checks and the guarded wrappers stay where they are.

No new behaviour needs testing. The existing screen tests that press, drag and double-click on the form should pass untouched, and it is worth running them. A direct check could press at a known pixel below m_top and assert that the drag receives (x·Tw, (y − m_top)·Tw). That would pin the offset and the scale in one place.